Three benchmark sources each carry their own copy of the same routine: read a CPU-time clock with clock_gettime and turn the timespec into seconds as a double. One copy takes any clock, one is fixed to the calling thread's clock and divides by 1e9, and one sits in an anonymous namespace in the bench helpers and multiplies by 1e-9. Every one of them feeds reported CPU figures. I want one shared reading that every benchmark uses, so all CPU numbers come from the same code and a fix or change reaches them all at once.

Right now this benchmark has ThreadCpuSeconds(clockid_t). It uses that to read the server thread's CPU clock, serverCpu, in four places. Two of them bracket the five-second idle window that gives idlePerSecond. The other two mark the start of the measured busy period and its end, giving cpu. The dispatcher benchmark has ThreadCpu(), which only reads CLOCK_THREAD_CPUTIME_ID. The bench helpers have a private ThreadCpuSeconds() that MicrosecondsPerRound uses. These copies are not exactly alike: one multiplies tv_nsec by 1e-9 and one divides by 1e9, so the last bits of a result can differ. Nothing can call the helper copy from outside because it lives in an anonymous namespace.

The helper is the natural place to keep one version, because the bench header is already shared. My plan is to move it out of the anonymous namespace, name it CpuSeconds, and give it a clockid_t parameter that defaults to CLOCK_THREAD_CPUTIME_ID. With the default, MicrosecondsPerRound and the dispatcher can call it with no arguments. This file can pass serverCpu unchanged. That lets me drop the choice of two functions, one for the own thread and one for any clock. The header declaration needs <ctime> for clockid_t and the clock constant. I'll use the multiply-by-1e-9 form, which this file already uses. For the dispatcher, the only effect is that tiny rounding difference.

After that, the local ThreadCpuSeconds here and ThreadCpu in the dispatcher benchmark both go away. I still need to search for other callers of either one. For a check, a short busy loop should make CpuSeconds() grow by about the wall time it spends. Reading another thread's clock through pthread_getcpuclockid should still give the same idle and busy figures as before.